On the entry form, pressing Enter while the credit-limit choice box has focus should move on to the next field. It should not drop down the choice list. Today it drops the list down, which breaks the Enter-to-advance flow that keyboard data entry relies on.

The desktop test already walks the entry form by keyboard. After the answer in txtEntry[7] is taken, it checks that focus lands on cboEntry[8], the credit-limit choices. It stops there, so nothing covers what Enter does inside that combo box. A combo box probably opens its popup on Enter by default, or the form's own key handling lets the keypress reach the combo. Either way, a keyboard user gets a list where they expect to advance. The fix probably belongs in the form's key handling for combo boxes, and I still need to check where Enter is turned into a focus move for the text fields. I'd rather reuse that path than suppress the popup in a separate way.

The test should send Return through desktop::Keys, then assert two things. Focus moves to txtEntry[9]. And cboEntry[8]->view() is not visible, which means pulling in QAbstractItemView. The visibility check catches the case where focus moves but a stray popup is left open. It should run after FocusMovesTo has waited, so a popup that opens late would still be caught.